The undo benchmarks always put the caret in the middle of the text. Recording and restoring the selection walks the lines that come before the caret, so a caret at the top of the text and a caret deep in it can cost very different amounts. Measuring only the middle case hides that difference. It also gives no way to see whether the cost of selection bookkeeping grows with the caret's line. I want BM_AddUndoPoint and BM_Undo to report both cases: caret at the first line and caret at the middle line.

Right now MakeEditor loads the text and always places the caret at {5, TextLines / 2}. BM_AddUndoPoint and BM_Undo are each registered once, with a fixed iteration count. Each snapshot records the selection and each undo restores it. That work runs through offset↔position conversions such as PositionFromOffset, SelLength and SetSelLength, and those have walked line by line, PositionFromOffset from the top of the text and SelLength from the selection's start line. I am reworking those paths: PositionFromOffset now asks the line store for the line at an offset, SelLength uses per-line offsets, and SetSelLength walks from the caret. To tell whether the dependence on caret depth has really gone, the benchmarks have to vary that depth.

I'll give MakeEditor a caretLine parameter that defaults to TextLines / 2, so any other caller keeps today's placement. Both benchmarks will pass int(state.range(0)) and be registered with Arg(0) and Arg(TextLines / 2). The existing Iterations and Unit settings stay as they are. Line 0 is the cheap baseline and the middle line is the case that used to scale. If the two timings come out close, the line walking no longer dominates. I'll keep the X coordinate at 5 for both. BM_Undo still edits line TextLines / 2 whatever the argument, so only the caret moves and the text change stays the same.

The benchmarks measure cost, not correctness. The correctness side belongs in unit tests. One should check SetSelLength against every absolute offset of a small text, including offsets that fall inside a line break and targets past either end, where the selection end must stay where it was. Another should check SetSelStart in the same way.